The rescue scorer launches the decode CLI with a shell command it builds itself. This duplicates the work the plain decode scorer already does: emptying the work directory, quoting paths, sending stdout and stderr to files, timing the run and reading the exit status. The two copies can drift apart. The rescue scorer should run the CLI exactly the way the decode scorer does and report the same status, time and error text.

ScoreRescue currently does its own remove_all and create_directories on workDir. It builds its own quoted command with --rescue, --report, --out and --name kOutName, redirects output to workDir/stdout and workDir/stderr, and times std::system with steady_clock. It then maps the raw result through WIFEXITED/WEXITSTATUS to -1 or the exit code. ScoreDecode has a near-identical block. Keeping both copies means that any fix to quoting or status handling must be made twice. That is also why this file includes sys/wait.h, chrono and cstdlib. I am lifting the launch into a shared RunDecode(cli, recording, name, args, workDir) next to ScoreDecode. It returns a DecodeRun with status, seconds, monitor and errors. ScoreDecode becomes a caller of it.

In ScoreRescue I pass "--rescue --report '<report>'" as the args and copy status, seconds and errors into the score. Those three includes can then go. One thing differs: the shared command puts the extra args after --name rather than straight after the recording. The CLI should accept either order, but I want to check that. The report path still lives under workDir. RunDecode empties workDir before the run, so a stale report from a previous run cannot be parsed. A test should confirm that rescue scores keep the same status, report and error behaviour as before.